The market inquiry print test only covers real printing. Preview is never exercised. Print preview from the market inquiry window should show the user the same lines that later print, and opening the preview alone should print nothing. We want that behaviour pinned down by the test.

The existing test in MktInqPrintTest gives the window one row, ALPHA, and calls Window()->PrintReport(false). It then checks the recorded printer's printed lines: the title "MARKET  INQUIRY", then "End of Market Inquiry", and so on. Nothing covers PrintReport(true), which is probably the preview path. A regression there, such as the preview printing directly or building different lines, would go unnoticed. The auction report tests are gaining the same kind of check, so the market inquiry test should match them.

I'd rather extend the existing test than write a new one. It already sets up the data and uses the same RecordedPrinting fixture. First I call PrintReport(true). The test should then find exactly one previewed entry and nothing printed, because the user prints from the preview. After the real print, the printed lines should equal the last preview. That ties the preview content to the existing line-by-line checks without repeating them. If the preview currently goes through a different path, the window code probably needs a look too.